In indented JSON output, short numeric arrays such as a frame [x, y, w, h], gradient start and end points, or a trim range get spread over one line per number. This makes layout dumps long and hard to scan. Callers need a way to keep such arrays on one line, like "[0, 1.5, 364, 170]". Compact output must not change.

Right now `JsonWriter::newline()` breaks the line and indents by `open_.size() * indent_` whenever `indent_ > 0`. `close` calls it again before the bracket if the container has an element. So every array element gets its own line, and a four-number rect becomes six lines. I'll add an opt-in flag to `beginArray` with a default of false, so existing callers keep their layout. The flag is stored per open container in `Open`. It is only set when `indent_ > 0`, so compact output stays "[1,2]". When it is set, `newline()` adds just a space after a comma, and `close` skips the final newline, so the bracket closes on the same line.

The test should pin four things. Elements inside an inline array are separated by ", ". An empty inline array prints "[]". An ordinary array after an inline one still indents normally, which shows the inline state is popped with the container. Compact output ignores the flag. The paint, rect and trim writers will pass true.